Match finding for lossless streams is slow on images with large flat areas. On a background of one colour that runs far longer than the longest copy, every position still gets its own full search, even though each one ends in the same answer: a distance-1 copy of the maximum length. These long uniform stretches are common in screenshots and graphics, so that per-pixel work is wasted time. I want such stretches handled much faster. The match words must stay exactly the same as now, including where a stretch borders dots, stripes or noise.

In `computeMatches` each position calls `runs.best(i, bestLen, bestDist)`. When the best match is short of `maxLen` and i is not the last position, it also walks the hash chain. The runs object tracks, for each distance in `d_`, how far a run of equal pixels reaches through `end_`, and it advances `scanned_` as positions are handled. Positions are handled from high to low. Once `best` reports a distance-1 run of `kMaxCopyLength` at i, every lower position whose pixel equals the one before it also keeps that run past the longest copy. Each such position would get the word `1 << 12 | kMaxCopyLength` and would skip the chain walk. Today they are still handled one at a time.

I plan to add `skipRepeats(i)` to the runs object. It uses `lastMismatch` on the key with distance 1 to find the lowest position `low` of the repeat stretch below i. It stops at the first p > 0 whose pixel differs from the one before. It also never goes below `max(d_[kSlots - 1], 1)`, so every distance still reaches back into the stream and position 0 is never taken. The caller fills `match[low..i]` with the fixed word and resumes below `low`. How the loop index steps after `i = low - 1; continue` still needs a look, so that position `low - 1` is neither skipped nor repeated.

The hard part is keeping the other slots correct. For each k ≥ 1, I find the first position in [low, i) where the pixel at distance `d_[k]` differs from the flat value, and set `end_[k]` there if one exists. Then I set `scanned_ = low`. I use an SSE2 `firstDifferent` with a scalar tail so this stays cheap. A test should pin down that the output matches the one-at-a-time search. It should cover a wide flat background with dots, a short stripe whose row above differs in places, and a noisy band, so the row-above distances break inside and at the edges of long stretches.